On Windows, the plug-in's "save setup report" action does nothing. The platform save dialog is a stub: it returns an empty answer without ever showing a dialog. So a Windows user cannot choose where to save the settings report, while the same action works on Linux.

The wanted outcome is a real native Save As dialog on Windows. It should be owned by the editor window and start in the requested folder. It should filter on the requested file type and add that extension by default. Its caption should show the title together with the folder currently being browsed. Cancelling should read as a cancel, not as a failure.

Right now the Windows branch of desktopSaveDialog ignores its SaveRequest and returns a default-constructed SaveAnswer. The editor's Windows side is gaining a real window and dialogs, and OLE is being initialised on the GUI thread while the editor is open. That leaves this stub as the gap that stops saveSetupReport from working. The request already carries everything a common dialog needs: owner, folder, title, typeName and extension.

I'll use GetSaveFileNameA with an Explorer-style OPENFILENAMEA instead of the IFileSaveDialog COM interface. The rest of the code is narrow-char, and the request fields are std::string. The old-style API also lets a hook procedure retitle the dialog as the folder changes, which is what the caption requirement needs. The filter is built as the double-NUL-terminated list the API expects: a display name with the extension in brackets, then the "*.ext" pattern, then a final NUL. It goes in a std::vector<char>, though a std::string's c_str() would carry the embedded NULs for the filter just as well. I set lpstrDefExt only when an extension exists and lpstrInitialDir only when a folder is given, passing nullptr otherwise. The file buffer is a fixed 1024 characters, zero-filled so the dialog starts with an empty name.

For the caption, I turn on OFN_ENABLEHOOK and pass a pointer to a local copy of the title through lCustData. On WM_INITDIALOG the hook stores that pointer in DWLP_USER. On CDN_INITDONE and CDN_FOLDERCHANGE it asks the parent dialog for CDM_GETFOLDERPATH and sets "title - [folder]". The hook runs in a child dialog, so the real dialog is GetParent(hook). Virtual folders such as Computer or Network have no file-system path, so a non-positive length leaves the caption alone. A null title pointer or parent is handled the same way. The hook always returns 0 so the dialog's own handling continues. The title copy lives on the stack of desktopSaveDialog, which outlives the modal call, so the stored pointer stays valid.

Result mapping matters. Success gives kChosen plus the path. A false return with CommDlgExtendedError() equal to zero is a genuine cancel. A real error, such as a buffer too small or an invalid initial directory, leaves the answer at its default. The caller can then tell failure apart from cancel, though I should check what the default result value is and how the caller reports it. I also need NOMINMAX and WIN32_LEAN_AND_MEAN defined before windows.h, and commdlg.h included after it. The comdlg32 library probably has to be linked in the build, which still needs a look.

A test, probably manual given the modal dialog, should pin down several things. The dialog appears parented to the editor. It opens in the requested folder. The filter reads "VT-VST Settings Files (.txt)". A typed name without an extension gets .txt appended. The caption follows folder changes and stays unchanged when browsing to a virtual folder. Cancel yields kCancelled. A chosen file yields kChosen with the full path.